Frames of a game that shows turning, stretched and animated images can differ depending on whether the runtime redraws only the changed parts of the screen or repaints everything. Screenshots should be the same either way. An end-to-end check is needed that plays the image demo in both modes and proves the captured frames match at several points in time.

The image games suite already builds the "images" demo with ImagePictures and checks button behaviour, but nothing compares incremental redraws against full ones end to end. Alongside this I am making a destroyed control invalidate its area before detaching from its parent, so whatever it showed gets drawn over. The unit tests cover incremental-vs-full frames and keeping the frame across a display change. I still want proof at the level of the real player, where timers, rotation, zoom and animation run together.

The plan is to play the built game twice with the same 45 ms tick and 36 ticks, asking Shot for screenshots at a spread of ticks from 2 to 35. The second run passes --invalidate-all. A small ReadFile helper loads each PNG as raw bytes, and I compare the two runs byte for byte. That is stricter than sampling pixels, and fair, because both runs encode the same way. Each frame must be non-empty, so a missing file cannot pass as an empty match. The first frame must differ from the last, so a frozen scene cannot pass trivially. Both runs must exit with code 0, and stderr is reported if they do not.